Compressing a block always produces a plain byte vector. For zstd the frame is built in a 32 KiB stack chunk and appended piece by piece. For deflate the vector is zero-filled to the compressor's bound before anything is written. Block writers then probably have to copy the result into the block buffers they actually store. I want compression to be able to write straight into a block buffer: uninitialised, reused from released blocks where possible, and cut to the stored length. It must give exactly the same bytes and errors as the existing compress call, for both codecs.

Today `compress` dispatches to `zstd_compress` or `deflate_compress`, and both return `std::vector<uint8_t>`. The zstd path reserves the smaller of `ZSTD_compressBound` and half the payload plus one chunk. It then loops `ZSTD_compressStream2` with `ZSTD_e_end` into the same `kZstdOutChunk` stack buffer on each pass and inserts each piece at the end of the vector, so every byte is copied once after compression. The deflate path sizes a vector to `libdeflate_deflate_compress_bound`, which zero-fills it, compresses into it and resizes down. Neither can target a `BlockBuffer`, which probably already exists for the decompression side. A caller that wants one pays for a zero-fill or a copy, or both.

I don't want two copies of each compressor, so I'll template both on the output type. The two output types differ in only two places: how a buffer of n bytes is made (`std::vector(n)` versus `BlockBuffer::allocate(n)`) and how it is cut down (`resize` versus `truncate`). Two small overload pairs cover that, `new_output` and `shorten`. `new_output` takes a null `Out*` purely to select the overload. `compress` then instantiates with the vector and a new `compress_block` instantiates with `BlockBuffer`. Both keep the same switch, including the `unknown_type` default. Compressing into a vector and copying into a block buffer would be simpler, but it keeps exactly the copy I'm trying to remove.

For zstd this means giving up the stack chunk. I compute `ZSTD_compressBound` up front and allocate that much, then point a single `ZSTD_outBuffer` at it. Before each call I set its size to the smaller of the bound and the current position plus `kZstdOutChunk`. The compressor therefore still sees at most 32 KiB of fresh room per step, as it did with the stack chunk. I'd rather not rely on zstd's streaming output being independent of how much room it is offered. Keeping the step identical keeps the bytes identical between the two entry points and with what `compress` produced before. The vector path changes the same way, so `compress` loses its copy too. The cost is that it now allocates and zero-fills the full bound rather than reserving less up front.

There are a few edge cases. `ZSTD_compressBound` can itself return an error code for oversized input, so I check it with `ZSTD_isError` and report it as an encode error. If the loop has filled the whole bound and zstd still reports work remaining, I stop with "Destination buffer is too small" rather than call again with a zero-length window. That shouldn't happen within the bound, but it keeps the loop finite. An empty payload still produces a frame, and the same loop handles it. For deflate the only change is the allocation and the final shorten. The `n == 0` error stays as it is.

The header needs a declaration with a short comment saying it produces the same bytes and errors as `compress`. The block writer should probably move to `compress_block`, but that still needs a look to see where the vector result is currently turned into a block.

The test should compare `compress_block` against `compress` byte for byte. It should cover both types and levels 0, 1, 6 and 9, with an empty payload, small and 256 KiB text, and incompressible random data. The random payloads matter because they push zstd past several 32 KiB steps and close to the bound. One case should also pin the error text for an unknown type through the new entry point: "invalid data: unknown compress_type 2".